The virtual drive gives programs no way to read the analogue reference input. The plant can now hold a voltage at that input, but the firmware never converts it, so "AD5" cannot be read as a live variable. Programs also have no over-current level of their own. They can only use the drive-wide "IMAXPROT" protection, and that one can be turned off. A program that reads "AD5" should see what the real converter gives for the configured "AnalogueInputsRange". A program should be able to set its own current trip. Neither setting should carry over into the next program.

Today the firmware's live-variable table maps names such as "TPOS" and "POSERR" onto member storage, but nothing holds an analogue reading. The plant now carries an input voltage with the same sensing noise as the supply channel, and the firmware has no path from that voltage to a register. Over-current protection in Measure() compares the squared current magnitude against m_overCurrentLimit only while PCR bit 0 is on. It counts consecutive periods in m_overCurrentCount and trips kMerShortCircuit once that count exceeds m_overCurrentPeriods.

For the input, I'll keep the range as derived state next to the other register-driven values in Derive(). I read "AnalogueInputsRange" with a default of 20, because a drive without that constant behaves as plus or minus 10 V, and I truncate it before comparing. A value of 20 gives a low end of -10 V and a span of 20 V, 5 gives 0 to 5 V, and anything else gives 0 to 3.3 V. One conversion goes into SampleAnalogueInput() instead of running every period inside Measure(). That way the caller decides when "AD5" updates, and a passive program can sample it on its own schedule. The voltage is mapped onto 0..m_adcMax and rounded to multiples of m_adcLsb through m_inverseLsb, the same step the other converter readings use. The noise is given as counts: the supply channel's sigma in counts is voltage_noise_V times m_supplyScale. Dividing by this input's counts per volt turns it into volts of the input before the plant adds it, so both channels show the same count noise.

There are edge cases at the ends. A voltage far outside the span could produce a huge count before rounding, so I clamp the raw count to between -m_adcMax and twice m_adcMax first. The final clamp to 0..m_adcMax then gives the saturated reading at either end. A non-finite input probably never reaches the plant, because the drive's setter checks for it, but that still needs a look.

For the program's own limit, I reuse the existing counter and period count rather than adding a second debounce. Exceeding either level keeps counting, and being under both resets the counter. The program limit acts even when PCR bit 0 is off, and zero or less means none. ClearProtections() zeroes it so a new program starts without the last program's limit, as the header's comment now says. I also want Speed() and SpeedLoopTick() accessors in the header so programs can follow the encoder speed.

Tests should pin down several things. With range 20, 0 V reads at mid-scale rounded to a step of m_adcLsb. With 5, the 0 to 5 V span is used, and 3.3 V applies for any other value. Inputs beyond the span saturate at 0 and m_adcMax. An absent constant behaves as 20. A program limit trips the short-circuit bit only after more than m_overCurrentPeriods periods, including when PCR bit 0 is off. After ClearProtections() the same current no longer trips.